Dragging slide files or a library from the file manager onto the program should do something useful. Dropped slide files should be added to the open library with a single save. If a dropped slide has the same name as an existing one, ignoring case, the user should be asked once and the slide replaced. Folders that merely look like slide files should be skipped. A dropped library should open, whether it lands on the slide list or anywhere else on the window. This lets people build and switch libraries without going through menus, and it needs a test that proves it.

The main window already knows how to open a library through `GetSldList` and how to show a slide. The edit path runs an edit on the open library, saves it, and reads the file back on failure. I need to check whether the slide list viewport or the window accepts drops at all today. Probably they do not, so a drop from outside is ignored. I also need to check that the existing add path asks the replace question the same way a drop should.

I want a public entry point on the main window, `addSlideFiles`, that takes the whole list of files and does one edit and one save. The easy route is to call the existing single-file add once per file. That would write the library once per slide and could leave it half-updated if a later save fails. Doing everything in one edit means a failure leaves the file as it was. Sorting the dropped paths into slides, libraries and things to ignore fits in a small separate unit (`slidedrop.h`), so the list and the window can share it.

Edge cases decide the behaviour. A folder named `folder.sld` must never count as a slide, whatever its suffix. A name that differs only in case, like win1 against WIN1, is a replacement. It gets one question in the interface language, built from `rewriteSlideQuestion`. On Yes the old entry goes away and the new one is appended at the end rather than kept in place. After the drop the selection should land on the last slide added. Where libraries and folders are mixed, the library is opened and the folder ignored. Qt only delivers a drop to a widget that accepted the drag-enter, so both the viewport and the window must accept the enter for these URLs.

The test drives this the way Qt does. It sends a `QDragEnterEvent` first and returns false if that is refused. It then sends a `QDropEvent` with file URLs and reports whether the drop was accepted. It drops win1.sld, a folder called folder.sld and new.sld on the slide list viewport, with the prompt expected once and answered Yes.

The test then checks several things. The list equals the ten names minus WIN1, then WIN1 and NEW, and the current row is 10. A freshly loaded `SlideLibrary` has 11 slides, with the new data at indices 9 and 10 and slide 0 unchanged. Next it saves a one-slide other.slb and drops it on the list. It expects the list to read only ONLY and the title to read "other.slb — Quarvel". Last, it drops the folder together with the original library on the window itself and expects the earlier list back. That shows window-wide drops work and that the extra folder does no harm.